There are two copies of the local HTTP test server plumbing in the Windows tests. The engine test support header declares its own TestServer, LoggedRequest, Unique and generated-content helpers. Another test file carries a fuller private copy with extra logged fields and proxy settings. The two can drift apart, and a fix in one does not reach the other. I want a single shared definition that both suites use, with no change in test behaviour.

Today the engine support header declares its own LoggedRequest. It holds method, path, range, status, bytesSent and dropped. Next to it sit a TestServer singleton with ready, url, rootPath and requests, plus Unique, GenByte, GenBytes and FirstWrongByte. The other test file defines its own server inline. Its LoggedRequest is larger and adds cacheControl, proxyAuthorization, userAgent and proxied. It also has its own JsonField parser, file helpers and proxy credential accessors. So there are two servers describing the same log format.

I'll move the shared pieces into one support header under the testutil namespace. Both sides will include it. I'd rather not rewrite every engine test to spell out testutil::, so the engine header keeps the old short names with using-declarations inside enginetest. Existing tests then compile with their short names unchanged. The shared LoggedRequest is probably the larger struct. Engine tests only read fields it already has, so nothing is lost. I still need to check that each removed definition now has one home, since the engine's out-of-line definitions live in another source file. Otherwise the linker will report duplicate or missing symbols.

One difference to settle is the optional count argument of requests, `atLeast`. The engine declaration gave it a default of 0. The shared one apparently does not. The two callers in the data-chunk and size-request tests that relied on the default need an explicit 0. The existing suites serve as the check: the empty-log assertions should still pass, as should the server tests that read proxy and cache fields.